Several test files each carry their own copy of the same raw drag-data helper and of small playlist helpers. The copies invite drift. The tests should share one definition of "data as another program's drag brings it", and the drop-rules test should stop asserting the internal pasteboard type's name suffix.

The drop-rules test defines a local RawMimeData, a QMimeData subclass. It keeps a hash of raw bytes per format, so a uri-list reaches the code as sent rather than parsed into addresses. The table test has an identical class in an anonymous namespace. The shared test-support header is gaining that class, along with a renderWidget helper and the QMimeData and QWidget includes it needs. So I drop the local copy here and pull it in with a using declaration for testsupport::RawMimeData. That keeps the existing `RawMimeData m; m.raw[...]` uses unchanged. The test already includes the support header, but I still need to check that.

I also remove the check that internalMoviePasteboardType() ends with "QXMovieListPlayerPasteboardType". That pins an implementation detail. What matters is kept: a row is written under exactly that one format and read back as 4, and short or missing data is handled. Those are the things the test should keep pinning.